Writing a Value to a unit edit that rounds to the largest single-precision number, such as 3.4028235E+38, turns it into infinity instead of keeping that number. The unit edit should narrow written values by the same rounding rule as the number edit.

TUnitEdit::SetFormValue clamps by hand. Any double greater than std::numeric_limits<float>::max() becomes infinity, and likewise on the negative side. But the double nearest 3.4028235e38 lies a little above the exact float maximum and still rounds to it. So a stored or typed value that means "the largest float" comes back as infinity. TNumberEdit has the same inline code and is getting a shared static Narrow(double), which gives infinity only beyond what rounds to the largest float. I want the unit edit to call that rather than keep its own copy of the rule. So SetFormValue moves out of line into the source file, and <limits> is no longer needed here. The exact boundary belongs in one place.

I also move Edit() and UnitPart() out of line. Their comment still says the parts are null until made, and I need to check that callers still see that. Tests should pin several cases. Writing ±3.4028235e38 should give ±FLT_MAX, not infinity. A value clearly past the rounding midpoint should give infinity. Ordinary values should narrow as before.